Compiled formulas sometimes load the wrong value. An operand (a variable or stored value) whose encoded index byte happens to equal the character '1' or 'p' is compiled as the constant one or pi. Every operand should load its real value, however many operands the formula has.

Right now, when the postfix loop meets OperandMarker, it skips the marker and calls Operand with the following byte, the encoded operand index. Operand then checks that byte against '1' and 'p' before it reaches DecodeOperand. So an index byte equal to either character takes the fld1 or fldpi path and never reaches DecodeOperand. The same byte is also what RegistersToReserve receives, so it is asked about an index rather than a token kind. The root problem is that one parameter carries two meanings. I'll have Operand take the real token plus a separate index k. The token drives the constant checks and RegistersToReserve. Only k goes to DecodeOperand, and it is read only when the token is OperandMarker. Splitting constants and operands into two functions would also work, but keeping one entry point keeps the shared EnsureFree call in one place.

RegistersToReserve will now see OperandMarker instead of an index byte. I still need to check that it handles the marker the same way any other pass calls it. A test should build a formula whose operand index encodes to the byte '1' or 'p'. It should check that the stored value is loaded, not 1 or pi, and that ordinary operands and the two constants are unchanged.